During a linking run (a project run, or a folder run with connection linking turned on), forms are converted on several threads. While this happens, the form-name resolver gets new entries even though other threads are querying it at the same time. That is a data race, and it can give wrong or crashing results. Linking runs should convert in parallel without any thread changing the resolver while others read it.

Today TakeConversion always calls resolver_.AddForm when a conversion has a RootName. In a linking run, GetPropertyValue works out the database name by asking the resolver from the worker threads. So one thread can be taking a finished conversion and mutating the resolver while another thread is still converting and reading it. From the header comment, in a linking run the forms are read for their TDatabase objects before any is converted. That means the resolver should already hold every form by then, and adding again during conversion adds nothing. I'll skip AddForm whenever the run links. I won't wrap the resolver in a lock, because that would slow down every lookup just to guard writes we don't need.

The linking condition already lives inline in GetPropertyValue: Dest is not sdDirectory, or LinkConnections is set. I'm moving it into a private Linking() method so both places use one definition and can't drift apart. In non-linking folder runs nothing changes, and forms are still added. I should confirm that the pre-read pass really does register every RootName, including forms that only appear in the pre-read. A test should run a linking project conversion with several threads and check that form names resolve the same as in a single-threaded run. Running it under a thread sanitizer would confirm there are no concurrent resolver writes.